Tests that run the CLI cannot currently stop the program at a chosen moment while it is writing output, for example to see how it copes with being interrupted mid-run. We need a way to send the child a signal as soon as it first writes to stdout, while its later writes block rather than finish.

Today TCliCall lets a test set the environment and stdin, close the stdout reader at once, drop to another user, set a guard timeout and limit file size. RunCli polls both pipes, drains them until they close, and kills the child with SIGKILL once the deadline passes. Nothing lets a test interrupt the program partway through its output. Closing the reader is the only existing tool, and it gives the child a broken pipe rather than a signal at a known point.

I will add an int field, signalAtFirstOutput, with 0 meaning off. In RunCli I shrink the stdout pipe to 4096 bytes with F_SETPIPE_SZ. After a drain, if run.out is not empty, I send the signal and stop reading stdout, but I leave the pipe open. That way the child's next writes block once the small buffer fills, instead of racing to the end. Stderr is still drained as before, and the guard deadline still applies if the signal does not end the child. A test should check that output is cut off after the first chunk and that the child sees the chosen signal.